Two things the launch build is meant to connect are not yet pinned by the screen gallery tests. When the line editor pastes a rhythm line onto another preset with time-signature columns selected, the target should take the time signature too, not only the overlay sounds. The library's "Share Presets" menu item should actually offer the share options to the user. Also, the first launch now shows a "What's New" screen, and it gets in the way of the existing gallery tests that expect a clean main window. Both links need tests that exercise them the way users reach them.

The gallery tests that open every page and every named screen start by shooting "main_screen" and then expect no placeholder on screen, or, in the named-screen test, start building presets and setlists right away. With a "What's New" screen appearing on first launch, that screen sits over the main window when these tests begin. The cleanest fix is to call closeEverything() at the top of both tests so they start from the state they have always assumed. I don't want to suppress "What's New" in the fixture, because the first-launch behaviour is real and the new test should face it the way a user would.

For the paste link, I create a stored source preset with its first metronome's time signature top set to 7. The target is a fresh preset made through getOrCreatePresetWithPredicate with a false predicate, named "Target", whose met0 defaults to 4/4. I save the view context, then call RhythmPresetServices::paste from source line 0 to the target's line 0 with the "kMet_timeSig" column. The test expects the target's top value to be 7. That is the part that fails if paste only copies the overlay sounds. Using 7 rather than something near 4 makes a copied value clearly different from the default.

For sharing, I close "What's New" and assert there is no top alert first, so a later alert can only come from sharing. LibraryMenuServices::current() has to give a sharePresets callback, and I assert it is set before calling it. Presenting a share sheet probably needs the application in the active state, so I move it to Active before the call and back to Inactive at the end, so later tests are not left with an active app. After a one-second advance I shoot "share_presets" and expect a top alert with at least one button title.

Whether LibraryMenuServices wires sharePresets at launch, and whether paste honours the time-signature key, depends on code outside this test and still needs checking. The test should fix the user-visible results: the time signature value on the target, and a non-empty set of share options.